Connection error messages can still show parts of a secret from the connection URL. Today only the exact values of the password options are hidden in what libpq and the server report. A password written percent-encoded, a password-like piece inside another option, or an unparseable URL echoed in a parse error can slip through. A URL that is not valid UTF-8 is not refused in our own words either. I want every message about a connection to mask anything that could be a secret, and parse failures to say why and where without quoting the text.

Right now ConnectSettings hands out secrets(), a plain list of the password and sslpassword values, and callers mask those strings in libpq's messages. That only catches the decoded value as a whole. It misses the form the text actually wrote, such as a percent-encoded password or the user-information password of a URL. It also misses password-like pieces inside other options and an empty password. The redaction module is growing a richer judgement of the text (RedactedUrl, with secret stretches and lookalike detection), so the settings should lean on it rather than keep a second, weaker notion of what is secret.

I'll replace secrets() with mask(message), plus masked(PgError) for the error path, so every caller gets the same treatment and cannot forget a piece. ConnectSettings will hold a shared_ptr<const RedactedUrl> built from the original text. Settings get copied around, and the judged text is immutable, so sharing it keeps copies cheap. The header only needs a forward declaration and <memory>. Parsing also tightens: a text that is not UTF-8 becomes a Config error, and a parse failure reports why and where without quoting any of the text. The Python binding now encodes with surrogatepass, because Python's own encode error would carry the whole URL in its arguments. The settings then refuse those bytes themselves.

Every caller of secrets() needs a look and has to move to mask or masked. Tests should cover these cases: a percent-encoded password masked in a libpq message, an empty password not told apart from a set one, a lookalike secret inside another option, and a lone surrogate in a Python URL giving a Config error without the password. Unparseable and non-UTF-8 texts should also get messages that quote none of the input.